Lap finding reads the lap clock by striding down column 0 of the sample matrix and fills the run's seconds lap clock as a side effect, only as far as its pass got, so a refused run keeps a partial copy. The decoder should produce the lap clock, and lap finding should only read it.

Today scanLapClock takes a mutable Run. It reads column 0 in milliseconds, one element every kSampleColumns doubles, and writes lapClock in seconds as it goes. On a refusal, lapClock therefore holds only the rows up to where the pass stopped. That couples the lap clock's contents to findLaps' success. It also makes the scan a strided walk over the whole matrix, which probably hurts on a run of 350000 samples. The decoder already computes row[0] for every row, so I'll have decodeRunWords store row[0] / 1000.0 into lapClock at the same moment. Where it zeroes trailing matrix rows, it will zero the same range of lapClock too. scanLapClock then becomes const and reads a contiguous array.

The catch is units. The old comment chose milliseconds because the comparisons are exact there and seconds would round. maxStep and every comparison in the scan need reworking for seconds, and the jump test still needs a look for rounding at its bound. I'll update the findLaps comment, the lapClock member comment and the decoder's comment. The decoder test should pin lapClock[i] against column 0 and check that it is 0 past the data. The lap tests should set lapClock in seconds directly and stop expecting findLaps to fill it. A benchmark of a full readRun against raw .tdf reads will show what the load costs.